When a form the user sends, such as a message post, meets a lost session and the automatic sign-in that follows fails, nothing tells the user why. The post fails silently. The failure should be shown to the user in that case, once until a sign-in succeeds, the same way other user-started operations report it. Background requests should stay quiet.

Today CHttpClient::Request, on a signed-out answer, calls the keeper's RenewSession with only the client and the stale cookie. CAccount::RenewSession clears the stale cookie if it is still stored and calls Login. It returns the result, and the failure is at most logged. The keeper cannot tell a user's post from a background fetch, so it cannot decide to surface the failure. I'll give RenewSession a post flag, which the client sets from whether the body is non-empty. On a failed sign-in with post set, CAccount calls ShowSignInFailure, which raises WM_ACCOUNT_EVENT 5 once until a success. I keep the decision in the keeper, not the client, because the client knows nothing about windows or accounts.

NoteSignInSuccess should also clear the kept failure line along with m_failureShown, so an old reason is not shown later. Every SessionKeeper override has to take the new parameter, including the test's ScriptedKeeper, which should record the flag. The HTTP test should check that a post to /post.jsp passes post as true whenever a renewal happens. The posting test should count exactly one event 5 when sign-in is refused, and none otherwise.